The inspection library's records carry the text report's rendered line in a `message` field. That text is built inside the library and depends on report formatting. Failures, findings and warnings should instead carry a plain description of what was found. The exact printed lines should stay with the text view. This test file's summary helper must keep working with that.

Today `Summary` builds its string from the failure's check name plus `result.failure->message`. It then appends each GPT finding's `message` and each warning's `message`. Those fields are going away from the library records. The report-specific line is moving to the text view's `FailureMessage`, `FindingMessage` and `WarningMessage`; `FailureMessage` and `WarningMessage` render from the whole inspection, and `FindingMessage` from the finding alone. What remains on `Failure`, `Finding` and `Warning` is a `description` field, a plain sentence of what was found. The simplest fix here is to read `description` in the same three places.

I could call the text view's functions instead, so the summary keeps the exact printed lines. But this helper only needs a stable, readable fingerprint of each image's outcome. The plain description serves that and keeps the file independent of the text view. Any golden expectations that compare against `Summary` output will probably need updating to the description wording, and I need to check them.